The item type codes used by segmentation are scattered as magic numbers and file-local constants. This producer defines its own 88/89/90 for ambiguous-rule, rule and combination words. The ambiguity resolver and the rule-path code keep their own copies, and the POS tagger compares against literals such as 61, 62, 86 and 92. The second reading of an ambiguous rule word is written as a negated code, and the lattice header lists 55 and 58 separately. These copies can drift apart without anyone noticing. I want one named set of item type codes that every component uses, with no change in behaviour.

The producer's comments also carry bare step numbers ("3.", "5.", "8.") that point at nothing. They should describe what each step does instead.

Right now `CLatticeProducer` declares `kTypeAmbRule = 88`, `kTypeRule = 89` and `kTypeComb = 90` in its anonymous namespace. `_add_item` sets `item.bcomb` when the type is 90 and marks `bRule` on the end node for 88 or 89. `_add_word` adds a second item with type `-kTypeAmbRule` for a word with two rule blocks. `build_lattice` compares `info->m_NameEntity` against `kTypeComb` to set `m_bcomb`. Single characters and factoids use `kTypeSingleChar` and `kTypeFactoid` from the lattice header. The resolver, the rule-path helpers and the POS tagger each repeat the same numbers in their own form, some as named locals and some as bare literals. The negated-88 convention for the twin reading is spread across four files.

Nothing is broken today, but every copy is a place where one side could change and the other wouldn't. The negated code is especially easy to mishandle. For example, the resolver's `it->type >= kTypeRuleWord` test quietly depends on the twin being negative. So I'll put the codes in one shared header, included from the lattice header, with names for every kind: `kItemSingleChar`, `kItemFactoid`, `kItemRule`, `kItemAmbRule`, `kItemAmbRuleTwin`, `kItemCombination`, and the person, location and secondary-lexicon kinds the tagger switches on. The lattice header then drops its own `kTypeSingleChar` and `kTypeFactoid`.

I could just hoist the existing `kType*` names as they are. But the resolver's names (`kTypeAmbRuleWord`, `kTypeSecPersonOdd` and so on) don't match the producer's. One uniform `kItem*` vocabulary is clearer than picking one file's spelling. Naming the twin explicitly, instead of writing `-kItemAmbRule` everywhere, also keeps callers from needing to know how it is encoded. The values themselves must not move. `m_NameEntity` is dictionary data, compared directly against `kItemCombination`, `kItemRule` and `kItemAmbRule`, so those constants have to equal the codes stored in the dictionary. The twin probably stays as the negation of the ambiguous-rule code, since the `>=` comparison in the resolver relies on it sorting below the rule code. I'll check that before settling the value.

In this file the work is mechanical. I delete the three local constants and switch `_add_item`, `_add_word`, `_add_char`, `_add_factoid` and the `m_bcomb` assignment to the shared names. While I'm here, I'll replace the numbered comments ("3. Look-up at i.", "4. Overlap check.", "// 5.", "// 7.", "// 8.") with short descriptions. Those numbers refer to a step list that no longer exists anywhere. The comment in branch b that says "kept for step 6" becomes "kept for the expansion". The "a."/"b." sub-labels can stay, because they label the two branches right beside them.

The other files need the matching edits. In the resolver, that means `is_amb_rule_type`, the rule-block index choice, the `_clear_cob_amb` type test, and the items it rewrites as factoids or single characters. The secondary-lexicon odd/even cases become the person/trans-person and place names. The rule-path helpers drop their local 88/89 and check `kItemAmbRuleTwin` when picking block 1. The tagger's `case` labels and its 88/89/-88 tests switch to the names as well. I still need to grep for any remaining bare 55, 58, 61, 62, 65, 66, 86, 88, 89, 90, 92 or 93 used as item types.

Since this is meant to change no behaviour, the useful test is a regression check. Segment a fixed corpus before and after, and require identical output: segmentation, POS tags and item types. The corpus should cover ambiguous rule words, so both the primary and twin readings are produced and resolved. It should also include combination words, 分之 fractions after numbers, and factoids. A static assertion in the header could additionally pin each code's numeric value against the dictionary's expectations.